The production has no way to learn when the burner's state changes. After preparing the burner and starting a burn, it has to keep polling isFinished, isFailed and progress from its own thread. I want the burner to tell listeners whenever its finished/failed state, its burning flag or the chosen burn may have changed, so the production can wait for that instead of polling.

Today DVDBurn changes `state_`, `burning_` and the current burn under `mutex_` in several places. These are setDevice, prepareForBurn, startBurn, burnStatusChangedNotification (which clears `burning_` when a burn is done or failed) and deviceDisappearedNotification (which aborts the burn). None of them tell anyone. I'll add a `burnStateChanged` signal to the header and emit it at each of those points. The emit has to come only after the mutex is released. Handlers are probably connected directly, for example by the adapter's change handler with Qt::DirectConnection. Such a handler runs on the emitting thread and may call back into isFinished or progress, which take the same lock.

That means the emits go after `lock.unlock()` in the two notification handlers and in setDevice. In prepareForBurn, the locker has to move into its own scope. I'd rather emit a few spurious signals than queue them, because listeners re-read the state anyway, and emitting on the changing thread keeps the timing tight. The header comment describing the production as a poller should change too. A test should connect a handler that reads isFinished and isFailed. It should check that a done or failed status, prepareForBurn and a disappearing device each fire the signal, and that none of this deadlocks.